Everything about a player in the match tool lives in the match code alone: the "classic:..." / "strong:..." player descriptions, their parsing and errors, the move and game records, and the loop that plays one game between two players. Other commands that need to name a player or play a game cannot use any of it without taking in the whole match. I want players described and games played the same way everywhere, with the match built on that shared part. A game in which a player fails should be recorded as such, and the match's per-game output should say which colour failed and why.

The match header now defines everything a match needs. EngineSpec keeps the raw text, the kind and the classic and strong settings. ParseEngineSpec throws std::invalid_argument. MatchMove holds a column, row and colour. GameRecord mixes match facts (game number, firstIsRed) with plain game facts: opening plies, moves, both scores and the winner. MatchPlayer wraps an Engine and a strong::Search behind an atomic stop flag. PlayMatchGame plays from an opening to the end. Only the opening, PlayMatch, the summary and the SPRT are really about matches. The rest is general play, and it is stuck here.

My plan is to move the player description into its own module and the game record and loop into another, and have the match include both. The match keeps one type of its own, MatchGame. It derives from the shared GameRecord and adds only the game number and firstIsRed, because those two facts mean nothing outside a match. MatchOpening, PlayMatch, its onGame callback and Summarise all switch to MatchGame and GameMove. The MatchPlayer class leaves the header. The note that a classic player answers exactly as a suggestion does moves onto PlayMatch, since that promise still holds for the threads' players. I could have let other commands include the match header, or kept the old names as aliases. Either would leave "match" in the vocabulary of code that has nothing to do with matches, so I rename outright.

The shared record also knows how a game ended. It has an end reason, the colour concerned and a failure message. That lets GameLine add a "failure" field, holding the colour's name and the message, when the end is GameEnd::PlayerFailed. Games that end normally keep their current shape, with no extra key. How Summarise and the SPRT should count a failed game still needs a look. I shouldn't assume they already treat it correctly.

One behaviour changes on purpose. The red and blue names in each game line come from formatting the parsed spec, not from the text the user typed. Equivalent descriptions will then read the same, but the output may differ from the input in the order or spelling of settings. The formatter has to write something the parser accepts back, or the lines stop being reusable as input.

In the match source, the digit parser, ParseEngineSpec and the charconv and stdexcept includes go away. The header no longer needs atomic. On the command-line side, EngineOption becomes PlayerOption. It catches the new parse error type and wraps it as a UsageError with the option name, as before. The PLAYERS help text leaves the match command. It should probably live beside the parser so every command shows the same description, and I'll check where it ends up. Any other callers of the old names need updating too.

Tests should cover these points:
- Every form the old help listed still parses, within the same bounds.
- Malformed text raises the new error type, with the reason in the message.
- Formatting and re-parsing a spec gives the same spec.
- MatchOpening returns the same plies for the same seed and pair, and none of them ends the game.
- A match's games carry the right game numbers and colour assignment.
- A game line includes the failure field only when a player failed, naming the colour that did.